The screen is held in two near-identical ways: one for reading and writing text dumps, and another for what the display draws. Each has its own capture routine that walks video memory and reads the cursor and video mode, and the dump code hard-codes 25 rows and 80 columns. I want a single screen value that captures, dumps, reloads and draws share. Dump text and error messages must stay exactly as they are.

Today the dump header defines `ScreenImage`: cells, the page 0 cursor as four bytes, and a mode of 3 or 7. Separately, `capture_frame` builds a `Frame` that holds the cells, a `monochrome` flag, a `CursorLook`, a cursor position filled in only when the cursor is not hidden, and the mouse pointer drawn on top. `capture_screen_image` repeats the same memory walk without the pointer. The dump's size bound is written as 25 × 80 arithmetic, and its error texts say "80" literally. The parser also carries its own UTF-8 decoder.

I'll have the dump work on the shared `Screen` from display/screen.h and size `largest_screen_dump` from `screen_rows` and `screen_cols`. `parse_screen_dump` and `format_screen_dump` will take and return it. Capture becomes one `capture_screen(memory)`, plus an overload that adds the mouse pointer, so the pointer is drawn in one place and never reaches a dump. The mode is stored as 7 only for `monochrome_mode`; any other value becomes colour. The snapshot code then takes a plain monochrome bool. It asserts that its cell height matches the VGA cell lines, because cursor scan lines now come straight from `BiosCursor`. The parser's UTF-8 handling moves to the shared utf8 helpers, and its messages are built from `screen_cols`.

Every caller of `ScreenImage` and `capture_frame`, including `load_screen` and the terminal renderer, needs updating. Whatever derived the cursor look from `Frame` probably needs a fresh look. Tests should check that parse followed by format round-trips a dump, including the "mode 7" line and the default mode 3. They should also pin the exact error texts for bad lines, such as an overlong UTF-8 sequence or a short line. Finally, a test should confirm that `screen_dump` never shows the mouse pointer, while the overload that takes the mouse does draw it.